The page-actions walk test decides whether a label got "smaller" after an action only from the height of its character cell. On a window of other proportions, though, the legible size can come out fewer pixels high but wider, so a label that is just as readable fails the check. The drawn-text record gathered from the screen should also carry the cell's width, so the test can judge size in both directions rather than by height alone.

At the moment, GatheringScreenDriver works out a cell for each drawn text from gs.CharHeightFraction times gs.AreaHeightUnits and keeps it in DrawnText::cell, along with the centre of the line. Height is all it records. The test compares that one number with the cell from before the action, so any drop in height is treated as a shrink. But the legible size on screen is the one where characters are a few pixels wide and high enough to read, so on a different window shape it can trade height for width. That means the width has to be available too. I am adding cellWidth to DrawnText and computing it beside the height, from the width counterpart CharWidthFraction times AreaWidthUnits. I set it at the same point where cell is set: only when a new DrawnText is started, i.e. when the list is empty or the end point differs from the last one. Continuation pieces of the same line therefore keep the first values. I keep the field a plain float defaulting to 0.0f, like cell.

On the test side, Shown needs a cellWidth and has to be filled from t.cellWidth. The "drawn smaller" expectation then only complains when both the width and the height fall below the earlier values, within the same tolerance of 0.99 times the old value minus 0.05. The message should print both dimensions.